Price cells, meaning plain numeric strings that change on almost every tick, currently go through the delegate's laid-out text cache like any other text. This churns the cache with entries that are never reused. Prices should be painted directly and never stored, while ordinary texts are still cached within the existing bounds.

Today CellTextDelegate caches the laid-out form of every text it paints. The bounding test feeds it 3 * CellTextCache::EntryLimit distinct strings from QString::number(1.0 + i * 0.00001, 'f', 5), and it checks that more than CellTextCache::EntryLimit entries get cached at some point, but never more than twice that limit. In a price grid, almost every such number is painted once and then replaced, so caching it only costs evictions. I want the delegate to recognise a bare numeric string and draw it as glyph runs without adding an entry. The detection probably belongs in the delegate's paint path and needs a look there.

This breaks the existing bounding test, because it would then cache nothing. So I prefix the values with "at " to keep them non-numeric and still exercise eviction. A new fresh delegate then paints 100 pure numbers, and cachedTexts() must be 0 afterwards. The number check must not accept texts that merely contain digits.